The sim client thread's behaviour while no simulator is running has no test. Nothing checks that the status line names the simulator the user picked ("Waiting for MSFS 2020 ..." or "Waiting for MSFS 2024 ..."). Nothing checks that the waiting loop ends when the run ends, whether by a stop request or by the window closing. A regression could leave the client spinning after shutdown or show the wrong simulator name. Both should be covered.

The existing thread tests start and stop the client while the simulator is absent. They check that no connection gets closed. They don't look at what the client reports while it waits, and they don't look at which signals end the wait. I want one test that loops over two cases. The first uses g_msfs2020 true with g_stopRequested as the signal that ends it. The second uses false with g_windowClosing. Pairing each simulator choice with a different stop flag covers both names and both end signals without four near-identical tests. Each case resets state with mrwtest::resetSimClientState, sets the choice, starts the client and waits until the message line is non-empty. It then requires the exact waiting text.

Proving the loop actually exits is the tricky part. While the simulator is absent, the client's end is what clears simConnected, so I set simConnected true before raising the flag. If it drops back to false, the loop has ended. That gives an observable end without relying on thread joins alone. After that I call stopClient and lower the flag again, so the next case and later tests start clean. I need atomic for the case struct's pointer to the flags.